Every exchange with the board runs on the window's own thread. When a board is slow to answer a feature-report request, or holds it for seconds, the window stops repainting and ignores input until the answer arrives. Closing the window also has to wait for a request that is stuck in the kernel. The window should stay responsive however slowly the board answers, load once the answer comes, and close immediately even while a request hangs. The end-to-end tests against the virtual board should prove this using only what the user can see.

Today frmMain runs the whole session on the GUI thread. Timers tick the board search and drain input reports, the device handle is opened there, and Go_Click writes synchronously. The end-to-end tests look into those internals directly. They compare w.Link.BoardOpen against FlagTrue or FlagFalse, read w.Link.DevicePath and w.Link.BoardOpenFailure, hook w.Timer's timeout to sample the position label, and keep their own Boxes list of the twelve settings edits. A get or set of a feature report blocks in the kernel until the board replies. When the board stalls, the event loop on that thread stalls with it. That is the freeze, and it is also why a close can hang.

I'm moving the session onto a thread of its own and leaving the window as a view of it. That means the tests can no longer poke at Link or Timer: those now belong to another thread, and reading them from the test thread would race. I'd rather have the tests go through a small WindowControls view that exposes the visible widgets: Go, the label texts, the boxes in order, and actReload. Go becoming enabled is the user-facing sign that the board is open and loaded, so it replaces the BoardOpen checks. The access-denied case is already visible in lblStatus's tooltip, so the separate BoardOpenFailure wait goes.

The test's Program starts the session on its thread by default, just as the program does, and calls FinishSession with a generous bound in its destructor so no thread outlives the platform. One test can't use the worker thread. The replug test drops file access with setfsuid, and on Linux fsuid belongs to the calling thread, so the open has to happen on the test's thread. For that test Program takes a flag and keeps the session where the test runs. Also, Go->click no longer hides the window synchronously, because the write happens on the worker. The hide check becomes a QTRY with a timeout.

Sampling the position per tick now hangs off SessionWorker::PositionRead instead of the timer. Delivery to the test thread is queued, so the label may not have changed by the time the slot runs. Over the 300 ms window the samples may probably be empty. The real point is that the state report never shows up as 769, so I relax the comparison to "empty or only 1234" and print what was seen if it fails.

The new test is what proves the point. It makes the virtual board stall each request for 2000 ms and runs a 5 ms heartbeat QTimer that records the longest gap between beats. While the read waits, lblStatus should say "Reading the board...". Go should become enabled within 8 s with the factory texts in the boxes, and the longest gap should stay under 250 ms. Then it sets the stall to 3000 ms and triggers a reload through actReload, waits for the reading status again, and closes the window. close must return true, the window must be hidden, FinishSession with 300 ms must report that the worker has not finished (it is still held by the board), and the whole close must take under a second.

One edge case: Program's destructor will still wait for that stalled request, which is why its bound is ten seconds and not short. Elsewhere, the fixture for the unit tests needs the same WindowControls view, and the window's timer-based plumbing has to go away in favour of the worker.